Building with GCC 12 and warnings enabled reports a false warning where the wave-pick dialog template builds the "R1", "R2", … group box captions by concatenating a string literal with a number. The warning is noise and can break warnings-as-errors builds. The captions must stay the same.

In FwsWavePickDialogTemplate the loop over kRows pushes a GroupBox for each row, with its caption built as "R" + std::to_string(r + 1). The code is correct. GCC 12, however, emits a spurious diagnostic for this literal-plus-temporary-string pattern; a comment in another dialog template records this as "a false GCC 12 warning". Suppressing the warning with pragmas would scatter compiler-specific noise, so I build the caption by constructing std::string("R") and appending the number. That produces the same text and avoids the operator+ path that triggers the diagnostic.

The same pattern occurs in other dialog templates: the log setup track labels ("#n :") and the DAL tool waveform row names. Those get the same treatment so the build stays clean across all of them. The resulting strings are unchanged. A test should confirm that each row's GroupBox caption is still "R1" through "R" followed by kRows, and that the build is free of warnings under GCC 12.